Automation is expensive in the plug-in. Every automated value goes through JUCE's value tree state on its way to the engine. On the audio thread that path converts the value again and locks a mutex, and this made up most of what automation cost on small blocks. The engine should read parameter values directly. The knob strip should keep following host changes. Saved projects must still load in both directions.

Right now the processor owns a juce::AudioProcessorValueTreeState, and the engine sees it through ParameterTreeAdapter. The knob strip takes that tree and gives each knob a SliderAttachment, which depends on the tree's listener machinery. The cost comes from the tree sitting between the host parameters and the engine. I'm replacing it with a class that creates the five AudioParameterFloats, adds them to the processor, which owns them from then on, and keeps writing the same PARAM-child state format so that old sessions and new ones can open each other's data. Without the tree there is nothing left for a SliderAttachment to bind to. Each knob therefore gets a small link object tied to its RangedAudioParameter, and the strip is built from the new parameters object, looking parameters up with find.

Hosts can set values from threads other than the message thread. So instead of letting the link react to changes immediately, the strip gets a message-thread refresh that shows whatever changed since the last call. Probably the editor's timer needs to call it. The link member must stay declared after the slider so it is destroyed first. If find returns nullptr for a knob, that knob just has no link, and refresh skips it. The unit label should move inside that same check. Tests should cover three things: a value the host sets shows on the knob after refresh, dragging a knob sets the parameter, and the saved state round-trips.